When the event loop cannot create its message window, serve() prints an error and returns, but the loop is never marked as ended. Tasks already queued stay queued, and later posts are still accepted and wait forever for a loop that will never run them. If the window cannot be created, the loop should be treated as ended just as it is after a quit message.

Today serve() tries CreateWindowExW with HWND_MESSAGE. If that yields no window, it logs the GetLastError code to stderr and returns at once. Only the path that actually runs GetMessageW reaches the block that, under mutex_, clears waiter_->window, sets ended_ and empties tasks_. So after a failed creation ended_ stays false and tasks_ keeps whatever was queued. Posters probably keep appending work, and anyone waiting on a result hangs.

Rather than copying the shutdown block into the error branch, I make the window registration, the wake, and the message pump run only when a window exists. Both paths then fall through to the one shutdown block, and its comment covers the case where no message can ever arrive. DestroyWindow needs a guard so it is not called with a null handle. A window that was created gets wake() before the pump. The failure path never calls wake(), and that is fine because there is nothing to pump. A test should force window creation to fail, then check that serve() returns, that queued tasks are dropped, and that a later post is refused instead of blocking. How post reports ended_ probably still needs a look.